The model types still carry MFC-era names: CPictureBase, CPictureList, CSysOptions, _TaskInfo, _PictureInfo, CProfileList, CThumbnail, CThumbBmp. That clutters the Qt and CLI code. Give them plain descriptive names across the project so the code reads consistently, with no change in behaviour.

The report view's header forward-declares CPictureBase. Its constructor takes a const CPictureBase* that may be null, and it stores that pointer in pictures_. The type is being renamed to PictureLibrary, and its header to model/picture_library.h. So the forward declaration, the constructor parameter and the member all have to follow. The pointer stays const and nullable, and the other parameters (session, prompter, openUrl, parent) stay the same.

The same rename reaches well past this header. The report view's source needs the new include. RefreshReport's empty fallback list becomes PictureRecordList. The app frame, the CLI library context, the thumbnail loader and the task wizard also pick up SystemOptions, PictureRecord, TaskRecord, ProfileList, Thumbnailer and ThumbnailBitmap. Because this is a pure rename, I don't add typedef aliases for the old names. They would keep two spellings alive. Compiling the whole tree is the real check, plus a grep for leftover old names. The existing report tests should still pass, including the case where the pictures pointer is null and RefreshReport falls back to the empty list.